When a recorder tap cannot create its new action record, the tap ends and nothing is shown, unless the cause is a missing unique identifier. A full disk or read-only folder looks like nothing happened. The user should see a database error message naming the failure code.

Right now, in RecorderChain::Record, a failed table.InsertAction(action) clears app_.selectedActionId and app_.currentActionId and refreshes the closed action's index entry, but it says nothing itself. The only failure the insert reports on its own is the missing unique identifier. It returns E_ABORT after doing that, so every other HRESULT fails silently. I'll keep the result in a scoped variable in the if. When it isn't E_ABORT, I'll show the message "レコード作成エラー(" plus Hex(inserted) plus ")", titled "DB更新エラー", with MB_OK | MB_ICONSTOP. Skipping E_ABORT means the identifier case still shows only one message. The cleanup after the message doesn't change, and neither does the insert-failed return the test expects. I don't want to move the message into InsertAction, since its other callers probably handle errors their own way.

The existing test AFailedCloseOrInsertEndsTheTap currently asserts that no message appears. It should now assert exactly one message, with text starting "レコード作成エラー(" and caption "DB更新エラー". The other checks stay: the earlier record's end time, the cleared selection, and the unchanged history.